The reduced-grid conversion (convertRawToReducedGrid and its converter class) can't be handed a worker pool by its caller. The regular raw-to-grid conversion and its abstract base now take one, so the reduced path no longer fits that interface. Callers of the reduced grid conversion should supply the same workers as the full conversion, so both paths share that pool.

Right now QLSRawFileToReducedQrlFile's constructor takes only the source stream, the writer and a step. It forwards source, writer and option 0 to QLSRawFileToQrlFile. convertRawToReducedGrid builds that converter around a QLSQrlFileWriter on its destination stream. The base classes now take a platform::Workers reference first, ahead of the source, so this derived constructor no longer matches its parent. I could keep the old signature and have the reduced converter find some default pool on its own. But that would hide where the threads come from, and it would differ from convertRawFileToQrlFile, which simply passes workers down. So I'll thread the workers explicitly.

The reduced constructor gains a leading Workers& and passes it to QLSRawFileToQrlFile. convertRawToReducedGrid gains the same leading parameter and hands it to the converter. The header declarations change to match. The step and the option 0 stay as they are, and so does the rest of the function: the settings call, Read(false) and the RowsRefused check. Every caller of convertRawToReducedGrid still needs a look, because each must now supply a pool. A test should check that a reduced conversion run with a given pool produces the same grid output as before.